The upgrade commands (tpx upgrade-local and tpx upgrade-remote) print their monitor lines, progress dots and switch version on stdout, mixed with the final result. The progress output should go to stderr, so stdout carries only the completion summary and can be captured or piped cleanly.

Right now MonitorPrinter::monitorLine strips carriage returns and writes the text to stdout with an fflush after each write. setVersion prints the "Switch version" line with printf, and reportUpgrade prints a blank separator on stdout before either the error lines, which already go to stderr, or the "Upgrade completed" summary. So anyone who redirects stdout gets the whole monitor transcript, dots included, mixed in with the one line that actually reports the outcome. I'll move monitorLine, setVersion and the blank separator to stderr, so all progress output shares the stream the errors already use. The quiet_ checks stay as they are.

stderr is normally unbuffered, so the per-line fflush is probably no longer needed, and I'll drop it. The summary stays on stdout, and I'll flush right after it so it isn't held back behind the stderr output. The header comments and both usage texts need to say "on stderr". A test should run a session with stdout and stderr captured separately and check three things: the monitor lines and version go to stderr only, stdout holds just the completion line on success, and with quiet nothing progress-related appears on either stream.